Two code paths build the same packed 16-bit blend-table indices from a 64-pixel window. The AVX-512 draw loop builds them for every combination of Effect::byDrawn and Effect::solid. BlendBatch::Add builds them separately, with its own widen-shift-compress sequence. The two can drift apart, and a fix to one can miss the other. Both paths should build these indices through one shared routine. Their output must stay exactly the same: the same index values, in the same order, with the same count of indices written.

The draw loop compresses the drawn lanes' old bytes, and for non-solid effects the drawn colour bytes too. It chooses low and high bytes by effect: old << 8 | colour normally, colour << 8 | old for byDrawn, and the old byte alone for solid byDrawn. It reorders qwords with permutexvar and pairs the bytes using unpacklo/unpackhi_epi8. The first 32 indices are always stored, and the next 32 only when the popcount exceeds 32. BlendBatch::Add works in two 32-lane halves. It zero-extends old to 16 bits, shifts it left by 8, ORs in either the source byte or a broadcast colour, then compresses with a 32-bit slice of the lane mask. That is the byDrawn=false layout, so the batch can call a shared template with byDrawn false and its own solid flag.

I am pulling the draw loop's byte-level version out into a helper, PackIndices<byDrawn, solid>, rather than moving the 16-bit version across. It compresses bytes once over the whole 64-lane mask. It takes the destination, the mask, old, the source vector and the colour, and returns the count, so both callers just advance out by that count. BlendBatch no longer needs its broadcast colour vector.

Edge cases: a mask with zero lanes, exactly 32, 33, and all 64. The masked partial last window, where old has garbage or zero past lastLanes_ but compression ignores those bytes. In solid mode the source is zero and must not leak into the indices. Both versions write past the true count, so I need to check the output buffer still has 64 entries of slack per window. BlendBatch flushes when pixels_ + 64 * windows_ exceeds CAPACITY, which looks sufficient. A test should compare both paths against a scalar index builder for all four effect combinations and those lane counts.